Several test files no longer match the project's formatting style. They have hand-aligned initializer lists, one-line if/else bodies, and one-line case labels. Bring them back into line with the formatter so that style checks pass and later edits show only real changes, with no change to behaviour.

In this test helper, `frame` builds a `texts` map whose initializer is wrapped by hand, aligned under the opening brace. It then picks between `indices` and `texts` using an if/else that keeps each branch on the same line as its condition. The formatter would lay both out differently. It would start the map's braced list on a new, indented line, and it would put each if/else body on its own line. The logic stays exactly as it is: the same five text defaults, the same four index defaults, and the same rule that `std::stoi` applies only to index controls while anything else goes through `texts.at`, which still throws on an unknown control.

I'm reformatting the file rather than adding formatter-off guards or adjusting the style config. The neighbouring test files get the same treatment: their maps, arrays and switch cases are re-wrapped to the configured column limit. Because nothing behavioural changes, no new test is needed. The existing tests only need to build and pass as before.